The Word report written by the command-line tool (--docx) has no pictures of the graphic page. The printed page and the PDF show the soil cross-section with the pile and formula box, plus the Nt and Nw capacity charts, but today that drawing exists only as one whole page. A Word report needs each part as its own picture. Each panel should look exactly as it does on the printed page: same place on the landscape sheet, same pile length and the same formula and result boxes. A profile with no depth should yield no picture rather than an empty one.

Today drukuj_wykres builds the page data inline. It takes the project from wejscie(o), fills a DaneStrony from dane_wykresu with the open-tube flag, and computes pion with pion_wykresu from the input, hz, hf and L. Then, under the guard on the depth, it draws the section panel with its labels. After that come two bare sections under the chart columns and the two charts, and the Wariant for each chart is written as a brace literal at the call site. The shared formula box is drawn once at the end, with a comment saying the three panels all put it in the same spot. All of this assumes a full page drawn in one pass.

The Word report needs the same pictures one at a time. The plan elsewhere is a rysunki_docx entry in the headless graphics program that returns Rysunek objects, which zapisz_raporty_office then receives. The data step has to be shared. If I copy the DaneStrony construction into a second function, the two could drift apart, for example in how pion is computed or how the open-tube flag is set. So I pull it into dane_strony(s, o, L, dokladnosc, sep) and make drukuj_wykres call it. That also lets dane become const in drukuj_wykres. For the same reason I lift the two chart Wariants into constexpr wykres_Nt and wykres_Nw next to the struct, so the page and the single-panel path cannot end up with different headings or axis labels.

The new entry is rysuj_panel_wykresu. It takes a painter, the sheet, the run, L, the precision, the separator and a PanelWykresu enum with values przekroj, Nt and Nw. It draws that one panel at its usual place on the landscape sheet, with no frame. For przekroj it draws the labelled section and then rysuj_wzory. The formula box sits at the spot all three panels share, so it belongs with the section picture. For Nt and Nw it draws the unlabelled section under that column and then the chart with its result box. The caller still has to crop the picture, so I expose x_panelu to give each panel's left edge in cm. Its switch handles Nt and Nw and breaks out to x_przekroju for przekroj. Because that return sits after the switch, the compiler sees a value returned on every path.

The edge case is an empty profile. The page only draws panels under its depth guard. For a lone panel I check dane.pion.k <= 0 and return false before touching the painter, so the caller can skip that picture instead of embedding a blank one. When it does draw, I wrap the work in save/restore, as drukuj_wykres does, so pen and font changes don't leak to the caller's painter.

Outside this file, the header declares the enum and the two functions. The calc graphics module adds rysunki_docx, which runs under aplikacja_bez_ekranu. The CLI throws a logic_error if --docx reaches the binary that cannot draw, and the office writer takes the pictures. The rysunki_wykresu helper that actually crops the panels still needs writing or checking. The range's upper length r->zakres.do_ is what is passed as L.

A test should check that drawing each panel alone onto a blank sheet gives pixels identical to the same region of the full printed page, for all three panels. It should also check that a profile with zero depth returns false and leaves the painter untouched, and that x_panelu returns the three expected left edges. Finally, it should confirm that drukuj_wykres's output is unchanged by the refactor.